Exporting a long scope recording to CSV freezes the scope window until the file is written, and a full ring is a lot of rows. The export should run without stopping the window, so the recording can even go on. The button should show the progress, and a second export started meanwhile should be refused with a clear message. Separately, a channel definition file (Lst/OscillRec.dll) with one bad entry is quietly overwritten at close, and every definition after the bad one is lost. That file should be kept untouched, and the close should say that it was not read whole.

Today `TOscillF::exportCsv` writes the whole file before it returns, probably through a QSaveFile on the GUI thread. `readDefinitions` calls `ReadOscillDefinitions` and only logs an error. `saveDefinitions` calls `WriteOscillDefinitions` on the same path with whatever was parsed into `FDefs`. With a full ring, the CSV write takes long enough to stall refreshes and recording. On the definitions side, a parse that stops partway leaves `FDefs` with only the leading entries, and the next save writes those over the file.

For the CSV, I take a copy of the ring at the moment of export and write that copy on a QThread. A chunked write driven by a timer on the GUI thread is the obvious alternative, but it still competes with the refresh. Writing straight from the live ring while recording continues would race with new samples. The copy fixes what the file holds: anything recorded after the click is not in it. While the export runs, `BtnCsv` is disabled and its caption shows "导出CSV n%" or "export CSV n%". I size the button once for the 100% caption so the layout doesn't shift, then set the normal caption. A second `exportCsv` while one is running returns false. It shows "The previous CSV export is still being written" or "上一个CSV文件还在导出，请稍候" and writes nothing. I'd rather refuse than queue, because a queued write the user can't see is confusing. `programClosing` has to stop a running export before anything else is torn down. Probably the file and progress code belong in a separate CSV module.

For definitions, I keep an object for the file that remembers whether the load read it whole. A save after an incomplete load leaves the file as it is. The close then tells the user, naming the file path and saying it was "未能完整读取". The definitions before the bad one are still used in the window.

Edge cases: the ring has wrapped, so the oldest surviving sample must come first and the newest before the copy last. Sample values count in 16 bits, so the expected newest value has to wrap the same way. The file must end with a single line end and no trailing partial row. The button must come back enabled with its plain caption.

Existing tests that call `exportCsv` and then read the file immediately now need `QTRY_VERIFY(!s->csvExporting())` first, because the write is no longer finished on return. That includes both the plain export and the one with the measurement panel hidden.

The new test records `kRingSamples + 7` samples, exports, and checks that `csvExporting()` is true, the button is disabled and its text ends in '%'. It records 100 more samples and expects a second export to be refused with the exact message in both languages. After waiting, it checks the button, then the file: `kRingSamples + 2` split pieces, the first data row ending in `hundredths(7)` and `hundredths(14)`, the last in the wrapped newest value and its double, and no second.csv. The definitions test corrupts the third `"dot"` code. It expects two definitions loaded, a saved definition to mark `SettingsGroup::ScopeFile` as changed, the close message to contain the path and the phrase, and the file bytes to be unchanged.